The source tree does not match what the project's formatter produces. In the FrameSymbol struct, the trailing comments sit one column further right than the formatter would place them, so running the formatter leaves a spurious change behind. The code should be left in the formatter's canonical layout, with no change in behaviour.

FrameSymbol's six fields carry trailing comments. Those comments start three spaces after the longest declaration, `std::uintptr_t offset = 0;`, and the other lines are padded to the same column. The formatter's style probably wants two spaces before a trailing comment, aligned across consecutive lines, so each comment moves one column left. Other files are being brought into line the same way: they get comment realignment, long lines wrapped, and one-line if/else bodies and short case labels reshaped. This struct is this file's share of that cleanup.

I am not changing any field names, types, defaults, or comment text. The defaults still let a table name only the leading fields without a warning. The simplest approach is to run the formatter rather than edit by hand, so that alignment choices stay consistent. The layout is pinned by the formatter's check leaving the file clean. No behavioural test is needed, though the build and existing symbolisation tests should still pass unchanged.